When a reconstruction runs in single precision, the core still holds its N×N result as doubles. The engine also keeps the sinogram as doubles, even though the core rounds every sample to float before filtering. For large slices the result is the biggest buffer, so half its memory is wasted in the very mode chosen for speed and economy. I want the single-precision path to hold both the sinogram and the result in float, with the slices unchanged bit for bit. Files, the grey picture and the tests should still get doubles.

Today CtFbp keeps one result, a std::vector<double>, and resultRow(z) hands out a raw pointer into it. That is true for either precision. The single path does its filtering, interpolation and sums in float and only widens at the end, which the header comment says outright: "Only the results are doubles". In the single case that double result is pure overhead. forwardSingle takes a const double * and casts each sample to float, so the double sinogram coming from the engine is also stored at twice the width it is used at.

My plan is to give the core two result buffers, result for double and resultSingle for float, with a singleResult flag. initResult fills only the one that matches the current arithmetic and clears the other, so we never pay for both. Because the precision can change after setup, I need a check, resultFits, that the result both has size nFft and matches the precision. Code that reuses a result without calling initResult probably has to consult it.

The harder part is the accessors. resultRow(z) returning double * is used by callers that draw the picture, write files and compare slices. I could make it always convert, but that would allocate or copy for the double path, which is the common case. Instead I keep the raw double row pointers and have them return null when the result is single, and add resultRowSingle for the float rows. For callers that only want doubles there are three ways in: resultRow(z, buffer), which returns the double row itself without a copy, or converts into the caller's buffer; resultAt for single values; and copyResult for a whole-slice copy. For streaming consumers such as GreyPicture::of, which take a callable z to row, a small Rows object carries its own mutable row buffer. CtCalc2::render can then pass current->rows() instead of a lambda over resultRow. The catch is that a row stays valid only until the next one is asked for, and the comment has to say so. I'll also add bufferBytes so the memory savings can be measured.

On the input side I'll add float overloads of reconstruct and filterSinogram, and make forwardSingle a template over the sample type, with a shared filterSinogramSingle template behind both. weightedSamples needs a float overload too, since the weighted path still works in double. With float input the double path simply widens the floats exactly. The single path gives the same bits as the double sinogram rounded to float, because the only difference is where the cast happens. That holds only without sample weights: with weights the product is taken in double before rounding, so the float input (already rounded) differs.

Other code has to follow. CtCalc2::prepare must decide the precision before genSinogram0, so it can set hSgm.singleSamples and pick sgmSingle or sgm for filterSinogram. Ring removal becomes a template over the sample type, and the RingRemoval functions need float overloads, which still need checking. The test helper that copied from resultRow(0) must switch to copyResult, since that pointer is now null in single mode. Every other user of resultRow in file writers and the display still needs a look.

The test should pin down the bit-for-bit claim. It builds the discs sinogram in double and rounds it to a float vector, then reconstructs it with two single-precision cores, one fed the doubles and one fed the floats. The slices must be identical, for both a plain ramp filter and a padded Hann filter, and the result should report resultIsSingle.